The label stock chosen for a printer is not remembered, and it can only be changed from the label form, not from the sheet preview. The stock last picked for a printer should come back when settings are read, and the preview should be able to change it.

Today TFormBC::useSheet keeps the chosen product in m_sheet and sets QuickRep1's page and cells from it. With no product, it sets A4 with 5 mm margins and no cells. The form exposes sheet() and sheetId() to others. The preview window only has the BandReport, so it cannot learn which stock is in use or apply another one. readSettings never restores a stock either.

I move the product id onto the report itself, through setSheetId and sheetId(), and turn the page-and-cells work into a free useSheet(BandReport*, product). That way the preview can call it on its report without a pointer back to the form. The form's own useSheet only forwards to it. I prefer this to keeping the accessors on the form.

catalogueProducts() reads the catalogue folder once into a static list. readSettings looks up readSheetChoice for the printer. An empty id, or an id the catalogue no longer has, falls back to the designed sheet. It also clears the used positions there.

Callers of the form's sheet() or sheetId() probably need switching to the report's sheetId(), and that still needs a look. A test should pin down three cases. No product gives A4, no cells and an empty id. A product sets its id and cells. A stale saved id yields the designed sheet.